Before Start is pressed, the program holds memory for pictures. It warms heap and prepares the decoder for the primary screen while the settings window sits idle. A show should take that memory when it starts, sized for the screen it will cover, and give it back once its viewer is gone. Nothing should be given back when the program itself is ending.

Today openViewer asks platform::screenOf(this) for the screen, passes that straight into the FormView constructor, and stores the viewer in viewer_. Nothing around the viewer's life tells the caller that a show began or ended. That is probably why start-up has to reserve memory for the primary screen up front. I want FormSetting to take two optional callbacks, one called as a viewer opens, with the screen metrics it will cover, and one called when that viewer is destroyed. That way the program decides what to take and release, and the settings form stays unaware of memory.

I compute the screen once, call the starting hook with it, then build the viewer with the same metrics. For the end, QObject::destroyed fits: by then the viewer has dropped its pictures and, as I understand it, its decoding thread has ended. The hook has to be skipped when unloaded_ is set, because a program that is ending gives nothing back. Either hook may be empty. A test should count starts across a close and a reopen, and confirm that Escape, which ends the program, adds no end.